When a control is placed with a negative width or height, the widget cannot show that. Reading the control back then returns the clamped, empty rectangle, not the one that was asked for. Resizing arithmetic that reads a control, adjusts it and writes it back loses track and drifts. A control asked smaller than nothing should show empty. Until something else moves it, it should read back exactly as asked.

Right now `setControl` hands the rectangle straight to `setGeometry`, and `control` rebuilds a rectangle from the widget's position and size. Qt cannot hold a negative size, so the asked width or height is lost and every later read-back reports a different rectangle from the one set. I'll remember the asked rectangle per control number, but only when its width or height is negative, and forget it when a normal rectangle is set. I'll also clamp the size to zero myself before `setGeometry`, so what the widget shows is predictable.

On reading, I return the remembered rectangle only if the widget still stands exactly where its clamped form would put it. If someone else moves the widget, it reads as it stands, so a stale entry does no harm. A test should cover a negative width, a negative height, a normal rectangle clearing the entry, and an outside `setGeometry` overriding what was asked.